The scenario-script harness that drives Form1 is harder to read and extend than it should be. Setting checks sit in one verb table, while all `expect` checks live in a separate routine of number and text lookups with a long chain of special cases. A misspelt `expect` kind shows up as a puzzling comparison with "logged" rather than as an unknown step. Scripts should name setters and checks as "set NAME" and "expect NAME", all handled in one place. Script files should be read the same way the other table tests read theirs, and every script should behave as before.

Today `Script::step` splits a line into a verb and fields. For `set` it glues the name straight onto the verb, giving keys like `setcaption` and `setrate`. Every `expect` line goes to `expect(f, line)`. That routine builds a map of numeric getters and a map of text getters, then falls through `order`, `file`, `saved` and `within`, and ends in `ASSERT_EQ(what, "logged")`. Any kind it does not recognise is therefore reported as a mismatch with "logged", and it is the only failure a typo can produce. The expected rows from `expand(f, 1)` are also built for every expect line, whether the check uses them or not.

I want one table of verbs. For both `set` and `expect` I will join the verb and the first field with a space, so the keys read `set caption` and `expect route`. The numeric checks go through a small `is` lambda, which compares against `std::stol(f.at(1), nullptr, 0)` so hex and octal still work. The text checks go through `are`, which compares against `expand(f, 1)`. `took` is computed once in `step` and used by `expect within`. The ordered check becomes a member, `inOrder`. Reading the debug log becomes `log()`. Keeping the two getter maps would have saved some edits, but they would still need the special-case tail. A flat table puts a typo wherever unknown verbs already go, and I should confirm that path reports it clearly. The `file` lambda takes the index of the folder field, so `write`, `age` and `mkdir` pass 0, `expect file` passes 1 and `expect mode` passes 2. Those resolve to the same paths as before.

Some edge cases need care. `elapsedMs` is a double, and passing it to `is(long)` truncates just as the old `static_cast<long>` did. The `files` count now uses the shared `entries` helper, which the settings-fault test also uses, and it should keep counting directory entries exactly. `within` now parses its limit with `num(1)`, which is `stoi` rather than `stol`, and that is fine for millisecond limits. Any script that still spells `setcaption` and the like has to be rewritten as `set caption`. I will search the script files for such spellings.

In the Rig, the location box's answers become a `Said` with an `asked` cursor instead of a deque that is popped. When the answers run out it still returns an empty string, which counts as Cancel. `pending` becomes a vector, and `runPending` takes it with `std::exchange`. Events posted while a pass runs still wait for the next pass. With deque gone, and the voice factory building its `Speaker` directly, I can trim some includes. `std::function` and `std::unique_ptr` are still used, so I need to check they arrive through another header.

`runFile` currently splits the file by hand, skips blank and `#` lines, and numbers the lines itself. I will read it through the shared `table(file)` reader and trace with `row.where`. Because the trace already names the line, exception failures drop the echoed line text. I still need to check that `table` skips comments and blanks the same way, and that it passes "== name" headers through untouched.

For testing, the existing scenario scripts must pass unchanged apart from the renamed setters. I should also deliberately break one `expect` of each kind and watch it fail with the scenario and the correct position. One more case should show that an `expect` with an unknown kind fails as an unknown step.